The DB grid's multi-cell selection model is not owned by the grid. Callers, including the selection tests, have to build one against the grid themselves, keep it alive and tear it down before the grid. The grid should own its selection model and keep it in step with its data source, options, columns and layout. Users should reach the selection, the selected records and the allowed selection kinds through the grid.

Today TDBGridGxSelectionModel is built from a TCustomDBGridGx reference by whoever needs it. The grid never sees it. That means nothing tells the model when the data source is swapped, the link goes active or inactive, options change, a column is destroyed or the layout is rebuilt. The test fixture shows the cost: it holds its own unique_ptr and needs a destructor that resets the model before the grid. I will give the grid a unique_ptr member created in the constructor and expose SelectionModel(), Selection(), SelectedRecords() and the AllowedSelections getter and setter, all forwarding to the model. I am not copying the state onto the grid, because a single owner keeps keyboard, mouse and painting on one source of truth.

In the destructor the model has to be reset first, before the columns and the data link, because it holds a reference to the grid. LinkActiveChanged and RebuildLayout can run during construction or teardown, so they check the pointer before using it. SetDataSource clears the selection before switching. SetOptions tells the model before it stores the new options. ColumnDestroying tells the model too, but not while the grid is being destroyed. The fixture should now borrow a raw pointer from the grid. Tests should check that a selection is cleared on a data-source swap and that teardown order is sound.